Starting the engine costs time and memory even when no audio or picture is ever decoded. The FFmpeg libraries are linked in at build time, and they pull in a hundred-odd further libraries, about 0.2 s and 28 MB before any work is done. A program that only makes data images pays this cost for nothing. FFmpeg should come into play only when a media file is actually opened or decoded. The media-opening code must keep its current file-only behaviour.

Today openMediaInput calls av_dict_set, avio_open2, av_probe_input_buffer2, avio_closep and avformat_open_input directly from the linked libraries. It forces the "file:" prefix and the file-only protocol whitelist. It decides the demuxer before opening, and it rejects list-type demuxers such as hls and concat with AVERROR_INVALIDDATA. None of that logic needs to change. What needs to change is only where the functions come from. The engine should stop linking FFmpeg and call through the function table in ffmpeg_library.h, which loads the libraries on first use.

So this file swaps its extern "C" includes for that header, pulls in ff() with a using-declaration, and prefixes each call. ff() dereferences library() without checking it. The contract is that callers have already confirmed library() is non-null. The picture export does this after its access check. I still need to make sure every path into openMediaInput, including the audio import, checks library() first. Otherwise a machine without FFmpeg would crash instead of getting kErrNotSupported. The macros AVIO_FLAG_READ and AVERROR_INVALIDDATA come from the headers and need nothing loaded. The found->name field read is plain struct access, so it is fine too.

Every function used here must have a row in QUILLION_FFMPEG_FUNCTIONS, and all six do. Tests should confirm four things. Opening a normal file still works. Path strings that look like addresses are still treated as local files. HLS or concat lists are still refused. Operations that never touch media do not load FFmpeg at all. Where FFmpeg is missing, decode calls should return kErrNotSupported.